Only the headless start checks whether a render size fits in this machine's free memory; that check happens in the headless code, apart from the driver-limit check. Any other path that asks whether a size can render gets no memory check, so an oversized --size gets past it. Refusing a size for lack of memory should happen wherever render sizes are vetted.

Today `renderSizeProblem` checks only the driver's limits: the largest frame side, the largest texture for the copy block, and power-of-two textures. The memory estimate, `renderMemoryBytes` plus `memoryProblem`, lives beside `startHeadlessShow`. That function calls `renderSizeProblem` first and then builds its own "rendering at WxH …" sentence from `memoryProblem`, using `request.toolBytes` for the read-back and output buffers. Any other caller of `renderSizeProblem` therefore never learns about memory. I am moving both helpers into the render-size module and declaring them there. `renderSizeProblem` gains an `extraBytes` parameter that defaults to 0, so existing callers still compile. It reports memory last, after the driver-limit reasons, which keeps the headless order the same.

`startHeadlessShow` then becomes one call that passes `toolBytes`, and its frameScale include goes. The message now reads "MB are free" instead of "available". When free memory is 0 (unknown), nothing is refused, and the header comment says so. The `memoryProblem` tests should keep passing, and the refusal test should probably still see exit code 2.